Two places reset a Mapping to a free state: the slot table and the memory registry's close calls. Each keeps its own copy of the reset (defaults, read-write protection, all-access views, auto-close flag) and its own test for whether a Mapping still holds a handle. The two handle tests disagree on whether the first entry counts. If Mapping's defaults or handle layout change, the copies can drift apart without anyone noticing. Mapping itself should be the single place that answers "does it hold any handle" and that frees an area. Both callers should use it, and their behaviour should not change otherwise.

Today this file has two overloads of a static Reset, with and without a temp folder. Each calls SetDefault, sets Protection to PAGE_READWRITE and AccessView to FILE_MAP_ALL_ACCESS, and stores AutoClose. A local HoldsAnyHandle scans Handles from index 1. The registry file has its own ResetToFree, which always passes false, and a HoldsNoHandle that scans every entry. Mapping already has CloseAndReset(flag, tempFolder), so I want to route all of these resets through it. I also want a member HoldsAnyHandle next to HoldsSection, and I'll move HoldsSection's definition into the same source file. I still need to confirm that CloseAndReset, in both overloads, ends with exactly the protection, access and AutoClose values the local helpers set. If it doesn't, the swap changes what a freed slot looks like.

The member version checks every entry, including index 0, which matches the registry's HoldsNoHandle. In CloseByFileHandle this means map.Close() now also runs when only the first entry is non-null, where before it was skipped. Close probably copes with that, but I should check it. I should also check whether calling Close and then CloseAndReset closes anything twice.

In Rebind, the old handles are first moved into `previous` by TakeHandles, so CloseAndReset(false) should find nothing left to close. I need to confirm that it does not touch the taken handles. The old handles must stay open until CreateOrFree has made the new section, so that the new handle cannot reuse a value a host may still hold. I'll spell that out in the comment.

Tests should check several things. After CloseByFileHandle, CloseMapping and CloseMappingHandle, the slot should be free with read-write protection, all-access views and AutoClose false. An area opened twice should stay in use after one of its handles is closed. After Rebind, the new section handle should differ from every old one, and a failed creation should leave the slot free.